At startup the program resolves the data folder by name only and keeps doing so throughout the run, so it does not hold the folder it began with. It also gives no warning when the data folder sits where other users can replace it. The folder reached after any recovery step should be the one held for the whole run, and the user should be told once if that folder is exposed.

In APPSTART::START the data path is settled in a few steps: dataPathRecovery may still change it, and then ZEITORDNERCOPY copies the period folders for a separate GCDATENPFAD. After the recovery hook the path is final, so that is where I call os::reopenDataRoot(). That makes the gate open the folder and hold it from then on, and the later copy steps already work inside the held folder. Opening it any earlier could pin a path that recovery then replaces. resetGlobals also calls reopenDataRoot, so every fresh run starts with nothing held.

The exposure check comes after step 17 and before the stale-table warning at step 18. If os::dataRootExposure() returns a non-empty text, I show it once in a warnBox titled "Datenpfad". An empty text means I stay quiet. The gate's own notice that the path now leads to another folder goes through a separate callback registered in globals. Tests should pin down that links below the data folder are refused, including ones pointing back inside it, and should cover a folder that a second group user can write to.